During a long needle run the board stays blank until the whole run finishes. The run's handler keeps the event loop busy, so the scheduled repaint never happens midway. The board should visibly fill as needles land, updating no faster than the display refreshes. Input may still wait until the run ends. The finished picture, with its labels, should appear once the handler returns.

Today BoardView wraps a PixelBoard it does not own. It copies the pixels into a QImage, and markChanged sets changed_ and calls update() once. That update is only a request. It gets serviced when control returns to the event loop, which the run's handler holds until it finishes. So however cheap markChanged is, nothing appears mid-run. The only cure that keeps the run synchronous is to paint on the spot. To do that the view has to see each stroke itself. I make BoardView a Board, owning its PixelBoard, with clear and drawSegment passing through to the pixels and then calling a private changed().

Painting for every needle would swamp a large run. So changed() repaints directly only when sinceRepaint_ shows a display frame has passed. Reading the clock per needle has a cost too, so uncheckedChanges_ probably lets it look at the timer only every so many changes. paintDue_ keeps a normal paint pending, so the last strokes and the labels still show once the handler returns. The image shares the pixels rather than copying them. Callers that held a separate PixelBoard and called markChanged have to draw into the view instead, or read it through pixels(). A test should check that drawing through the view changes pixels() exactly as drawing on a bare PixelBoard does.